The about box needs a banner picture: a logo strip showing the program icon next to the program name, "Karvel". Today the pictures module can only supply the toolbar images and the program icon. No bitmap file exists for the banner, so the about dialog has nothing to display. The logo should look the same on every machine and should not need a new image asset to ship.

The pictures namespace loads everything from the compiled-in resources through `load`. It provides toolbar icons by index and `programIcon` from `karvel32.xpm`, with `programIconSet` wrapping that pixmap in a QIcon. There is no resource for an about-box logo. Rather than add a new image file, I'll paint the logo at runtime into a QImage of fixed size, 191 by 63. I'll use `Format_RGB888` so nothing depends on the screen's pixel format. The background is a diagonal QLinearGradient from dark blue to light blue. The existing `programIcon()` goes on the left at (10, 15), and "Karvel" is drawn in bold white 26-pixel text, vertically centred in the area to the right of x = 50. Reusing `programIcon` keeps the icon in one place.

The QPainter must be ended before `QPixmap::fromImage`. The drawing needs QPainter and QLinearGradient, so I'll include both. The font family "Sans Serif" is a hint and may resolve differently from one system to another, so a test should check the size and perhaps a few background pixels, not the text rendering itself. I'll also expand the one-line `programIcon`/`programIconSet` bodies and realign the toolbar file table to match the formatter. That is cosmetic only. The about dialog still needs to call the new function, and I'll check that part separately.